The hex edit dialog takes in the grid's questions (edit mask, typed text, cell selection, cell painting) by privately inheriting an abstract interface and overriding four forwarding methods. The form should no longer need to inherit anything to answer them, and the model, delegate and selection model should only need read access to the handlers.

Right now THexGridEvents is an abstract class with a virtual destructor and four pure virtual methods. THexEditForm inherits it privately next to QDialog, and each override just forwards to a StringGrid1 handler. The constructor passes *this as the events, and THexEditModel, THexCellDelegate and THexSelectionModel each keep a non-const reference to it. So the dialog's class hierarchy carries a second base whose only job is forwarding.

I will turn THexGridEvents into a plain struct with four std::function members, which needs the functional header. The form gets a THexGridEvents member, FGridEvents, and fills it in the constructor with lambdas that capture this. The inheritance and the private overrides go away. Calling a std::function does not change the object, so the model, delegate and selection model can take and store a const reference. I place FGridEvents before FModel so it is built before the model is created. An empty function would throw when called, so all four must be set before the grid is used. A test should check that typing, moving the current cell and painting still reach the form's handlers.